When a client's treatment page has never been opened in the session, leaving it by any route wipes that client's stored marks. The zone and needle timers and the back button all save, and the saved colour-point and needle rows come back empty. This silently deletes test results the user never touched. Leaving a page that was never built should store nothing and keep every saved row. When the page is later opened, it should show the colour and needle marks exactly as they were kept. The test for first opening should cover this case.

The treatment page is built lazily, on first opening, and several handlers still run before that happens. `TimerZoneTimer`, `TimerNeedleTimer` and `spSkinSpeedButton1Click` all end up in the save routines. `SaveColorResults` and `SaveNeedleResults` check only `TestsAtEnd()` before calling `StoreMarkRow`. They pass an empty string whenever `ColorPointsEmpty()` or `NeedlePointsEmpty()` holds. Without the page there are no markers, so the points probably read as empty. An empty list given to `StoreMarkRow` removes the stored row. The net effect is that leaving an unbuilt page deletes the client's COLOR and NEEDLE rows. `SavePointColors` and `SaveNeedleStates` have the same shape through `storeMarks`. `SaveTestTexts` reads `RichEdit` and `RxRichEdit1`, which belong to that page too.

The root cause is simple. The marks only exist on the page's markers, yet the savers treat "no markers" as "the user cleared everything". I could teach `ColorPointsEmpty` and `NeedlePointsEmpty` to answer differently when the page is missing. That would blur what "empty" means for other callers. I could also put the check inside `StoreMarkRow`, but that is lower than the decision and knows nothing about pages. The clearest fix is an early return on `!PageMade(Page::Treatment)` in each saver, next to the existing `TestsAtEnd()` or `Eof()` check. I want a short comment there saying why, because an empty list deletes the row. `SaveTestTexts` gets the same guard, since its editors are page widgets as well. I should still look for any other saver that reads page state and can run before the page is made.

One edge case is the two page codes, `pcTreatment` and `pcTreatmentBusy`; both routes must leave the rows alone. Another is the `ByTest` and `ByInquiry` flags. When they are set, the timer and button paths actually reach the save calls, so the test must set them, along with `ColorPointsDate` and `NeedlesDate` pointing at the seeded day. Otherwise the test might pass for the wrong reason.

The existing first-opening test already walks every exit route before the page exists. I will extend it to do that with real data in place. It seeds the tests and inserts a COLOR row for Q71 on `kDay1`, built with `WritePointMarkList`, where point 3 is green and the rest black. It adds a matching NEEDLE row with point 3 of kind 1, plus a treatment on `kDay2`. It then chooses Q71, sets the flags and dates, and runs each route. After each pass over the routes it asserts that `count("COLOR", "Q71")` and `count("NEEDLE", "Q71")` are still 1. Afterwards it clears the flags so they do not leak into the rest of the test.

Finally the test chooses Q71 again and opens the page. It checks that the kept marks actually show: `colorMarker(3)` has a brush of `QColor(0, 128, 0)`, and `NeedlePointTable[3].kind` is 1. That ties the deletion bug to what the user sees. Because seeding now happens before the leaving routes, the later step only needs to refresh and choose the client.